When I switch back to an older estimate window with Ctrl+F6 after making a new estimate (Ctrl+N) or opening one, its 明細 grid no longer has keyboard focus. Keys typed there do not reach the grid. The old window should come back with its grid holding the keys again, whether it was maximised or normal. This does not apply when it was minimised to an icon.

The test ANewOrOpenedEstimateIsInFrontAndTakesTheKeysWhateverTheOldWindowWas already checks the first half of the scenario. The old estimate sits on 明細 with its grid focused, in a maximised, normal or minimised window. Then a new or opened estimate appears. The test confirms that the new window is active, and that Enter goes to it rather than starting an edit in the old grid. It does not check the way back. Cycling to the old window with Ctrl+F6 probably activates the subwindow without restoring the grid as its focus widget. The likely cause is that focus was pulled away when the new window took the keys, and nothing records the grid as the widget to restore. Wherever the fix goes in the window-switching code, it still needs a look.

I extend the test in the same loop. After the existing Enter check, I press Escape to leave the new window's edit. Then I press Ctrl+F6 and expect the active caption to be the old window's. Except in the Minimised state, detailGrid(old) must have focus. The Minimised case is left out because an iconified window has no visible grid to give focus to.